The command-line chart tool can print the chart of a moment or the aspects of a day, but it cannot say anything about the Moon's course over the coming days: when she enters each sign and when she is void of course. Anyone who wants that timetable has to watch the clock or work it out by hand. I want the tool to print the Moon's stays in the signs from a given local day over a chosen number of days. It should use a chosen void-of-course rule and offer plain text, JSON or iCalendar output, so the timetable can go into scripts and calendars.

Today main() has two branches on options.action: Scan goes to printScan, and anything else goes to printChart. The options and parser now carry a Moon action, a start date, moonDays and an optional moonRule, and parseMoon refuses the combinations that make no sense. So this file needs a third branch, and it has to be tested first. That way a Moon run never falls through to printChart. I'll write printMoon in the same shape as printScan. It loads settings through loadSettings so the --place override still applies. Then it builds the table with ComputeMoonTable from InitialTheoryTable, the start day, the day count, the rule and SettingsZone(settings), which is the zone the day scan uses, so the two agree on what a local day is.

For output I'm reusing the existing switches rather than adding new ones. options.json selects MoonJson, which is written indented. scanFormat ICalendar, set by --ics, selects MoonICalendar, stamped with the current UTC time the same way the scan file is. Anything else gets MoonText. The parser already rejects --json together with --ics, so the order of the tests here doesn't matter for valid input.

The rule is the awkward part. Settings don't yet say which void rule the user prefers. So when --rule is absent I'll fall back to the degree test, because that is what the clock shows. I'll keep that fallback in a small function, settingsVoidRule, so it's one place to change once settings gain the field. The header comment and usage string get the new synopsis.

Tests should pin down several things. --moon must reach printMoon even when --json is also given, and not fall through to the chart path. An omitted --rule must give the degree rule. --ics must yield a calendar and not the scan file. The day count must default to kDefaultMoonDays.